The command-line tool keeps its own copy of the firmware page's result codes and message texts, apart from the desktop program. Now that the desktop program has a firmware page of its own, the two can drift apart: a text or code fixed in one place stays stale in the other. The CLI should report firmware results with exactly the desktop program's wording, keeping only its own additions for a damaged image and the --boot-mode hint.

Today FirmwareMessage in the CLI switches over hard-coded results: 5 for missing files, kNoAnswer (33) for no communication, 11/12/121 for the resident loader, 16 for the baud rate, 100 for a sequence error, kInvalidationFailed (32), and PCU_FW_CHECKSUM for a corrupted image. Syntax errors are covered by PCU_FW_LIST_SYNTAX and the ranges 130–133 and 140–146. Anything else gets an empty string. The texts copy what the desktop program says. The "(Here: --boot-mode.)" hint is added to the no-answer text by hand.

The desktop side now keeps these texts in lanmere/firmware_messages.h, so I take the constants from app::kFirmwareNoAnswer and app::kFirmwareInvalidationFailed and the wording from app::FirmwareResultMessage. I keep the local names kNoAnswer and kInvalidationFailed so FailWith and the other callers stay as they are. Two cases belong to the CLI. The page reports a damaged image at verification and not as a result code, so for PCU_FW_CHECKSUM I use app::FirmwareStringText(app::kStrFirmwareCorrupted). For the no-answer code I add the boot-mode hint after the shared text, since the CLI's option has a different name than the desktop checkbox. I still need to check that FirmwareResultMessage returns an empty string for unknown codes as the old default did, and that it covers the same syntax ranges. If it does not, callers that test for an empty message will act differently.

A test should check the exact text for a few codes: 33 ends with the --boot-mode hint, PCU_FW_CHECKSUM gives the corrupted-image text, one code from each syntax range gives the syntax message, and an unknown code still gives nothing.